When a save fails because the disk is full or the save folder cannot be written, the game says nothing. Stations, parameters, team standings, highscores, settings and profiles are then silently lost. The player should be told once per run, through the in-game message box, why saving failed, and every failure should still be logged.

Today WriteUtf16File ends in plat::ReplaceFile and returns only a bool. SaveStation, SaveParameters and SaveTeams return that bool, and as far as I can tell nobody acts on it. The highscore and settings writers also drop their failures. The cause is plain: nothing carries the errno out of the write, and nothing turns a failure into something the player sees.

I'll give WriteUtf16File an optional int* error, defaulting to nullptr so other callers still compile. It clears the value first and passes it down to the shared whole-file writer. A SaveCampaignFile wrapper gathers the campaign saves in one place. It reports only when a path exists, because an empty path means there is no per-user folder, not a failed disk.

ReportFailedSave queues a message-box entry instead of opening a modal dialog, since saves happen mid-game. It picks one text for a full disk (ENOSPC, EDQUOT or EFBIG) and another for any other error. To keep the message to once per run, I set a member flag only when the entry leaves the head of the queue. A message cleared from the queue before it was seen is then queued again on the next failure. The highscore writer and SaveSettings need the same errno passthrough.

Tests should pin down four things: the errno reaches the caller, an empty path stays silent, the message appears once after it has been seen, and it comes back if it was cleared unseen.